The workshop tool can only build puzzles from word lists that the author writes by hand. Authors who have mecab-ipadic installed should be able to take words from it: each noun written in kanji or hiragana, given by its reading in hiragana, listed once, commonest first, and no longer than the grid allows. When the dictionary is missing or has nothing usable, the tool should say so in one line. The transcript of every message also misses several command-line, word-list and output mistakes, so those messages are untested and may drift.

Today the transcript test drives the workshop tool through many author mistakes and records each message, help text and file. A word list reaches `make` as a plain text file, written into a temporary folder before the run. Nothing reads a real morphological dictionary, so an author without a list of their own has no source of words. I mean to let the word-list code read mecab-ipadic's noun file and give back the same word records that a hand-written list produces. The exact place the tool looks for that file still needs a look, but the error text ends with "mecab-ipadic を入れてください。", so the author learns what to install.

The ipadic CSV is in EUC-JP and has comma-separated fields. The surface form comes first, the cost is the fourth field, and the reading comes before the pronunciation. I take the reading, not the pronunciation, because the pronunciation is 'トーキョー' for 東京 and a long-vowel mark is not a grid letter. The reading must be katakana only, which I convert to hiragana. A line whose cost is not a number, whose fields run short, or whose reading holds anything else such as a full-width letter is skipped rather than treated as fatal, since the real file is large and uneven. The surface must contain kanji or hiragana. That keeps native words and drops loanwords written only in katakana, such as テレビ, while something like Ｘ線 still passes on its kanji. Proper nouns count as well, which is why 東京 is in the expected output.

The same reading can come from several entries: 猫 and ねこ both read ネコ. It must appear once, at its lowest cost, and the lowest cost also sets the order. A lower cost means a commoner word, so the list goes えっくすせん, いぬ, ねこ, とうきょう. Each word is worth ten points per character. That matches what the test checks and keeps dictionary words comparable with one another without any hand tuning.

Length is the edge that matters. Readings longer than the limit are dropped, as 象徴主義者 is at 8. Single-character readings such as き never appear, even though 木 is cheaper than every entry that is listed. I am inferring that from the cases: き is missing at every limit, and at a limit of 1 nothing at all is left. In that case the reader fails with a problem ending "に使える読みがありません。". A missing file fails with a problem ending "がありません。mecab-ipadic を入れてください。". The unit test writes its own small Noun.csv, encoded with QStringEncoder, so it depends on nothing installed on the machine.

Alongside this I want the transcript to cover the mistakes that are still unrecorded. Word-list lines with a tab and a number (0 and 9999), and lines with two tabs. Blank lines only, a space inside a word, and a byte that is not valid text. A size of 1, and a word set that may fill the grid without an answer worth making. An output name without .mlt, and an output path that is already a folder. That last case needs the fixture loop to create a directory when a name ends in '/', instead of writing bytes. On the command line I add an unknown flag after `print`, the same file given twice to `check`, `info` with no arguments, `check -`, and a fractional `--copies`.

Elsewhere, the hostile-files test should require that `check`, when its standard output cannot grow, also stops with a message starting "出力を書き終えられませんでした", with the leading 2 the test expects, as `info` already does with 1. The tests should pin down the order, the single appearance of each reading, the points, the length limits, and both failure texts.